Re-encoding DVB subtitles is broken. Each cue is encoded twice: once to show it and once to clear the screen. Today the second, clearing packet is produced from the full subtitle, so it does not clear anything. The output has to show each picture and then remove it at the right time.

DoSubtitleOut encodes each AVSubtitle more than once. The loop index i tells the passes apart, and for DVB the second pass (i == 1) should produce the clear-screen packet. At present both passes pass the same ASubtitle, rectangles included, to avcodec_encode_subtitle. The "clear" packet therefore still carries the pictures, and the previous page is redrawn instead of erased. The fix is to encode the second pass with num_rects set to 0 and put the original count back right after the call. I restore the count before the size check, so it is back even when I throw. Saving and restoring num_rects avoids copying the AVSubtitle or freeing its rectangles: the caller owns them and frees them with the subtitle, so they must stay intact.

The test needs a real DVB source, and the command-line tool cannot make bitmap subtitles from text. So the test support builds a transport stream through the libraries: three 16x8 bitmap cues, at 100, 700 and 1300 milliseconds. That file needs the avcodec, avformat and avutil stubs and <cstring>. The test should check that transcoding this file succeeds. It should also check that for each cue the output carries the display packet and an empty clear packet, and that the clear packet comes at the cue's end time.